The review-state file is read by opening it with QFile and reading everything. If that path is a FIFO, a device, a link to one, or a huge file, the app can hang or run out of memory. Only regular files of bounded size should be read, and anything else should be reported as an error.

Right now ReviewStateReader::loadDecisions checks QFileInfo::exists and then calls QFile::readAll. ReviewStateWriter::documentFor does the same open-and-readAll, plus an fstat to record the identity. Opening a FIFO blocks, and a device or oversized file gets read until memory runs out. I want one shared read in the header that also declares identity(). It opens with O_NONBLOCK and fstats the descriptor it holds, so the check and the read see the same file. It refuses folders (EISDIR), refuses any other non-regular type, and refuses anything whose size exceeds the given limit (EFBIG).

Returning the identity together with the bytes keeps the writer's conflict detection working. ENOENT, including a dangling link, means "nothing there", not an error. A file that grows during the read must still stop one byte past the limit. EINTR has to be retried. Tests should cover a FIFO that returns without blocking, a dangling link, a file just over the limit, and the returned identity.